When a combined output runs out of disk space only at its very last block, the tool must still report that it cannot write the output (disk full) and name that output. A partial final write must never count as a finished file. Today nothing checks this case: all earlier writes succeed, and only the tail fits in part. A truncated file reported as complete would be silent data loss.

The faults test already covers an output that fills the small file system ("the output fills the file system") and pieces that fill it alone. Both probably fail early and cleanly. What nothing pins down is the boundary case: the volume has room for every write but the last, and the last one fits only in part. There a write call may succeed yet move fewer bytes than asked, or fail after some bytes land. If the writing code trusts the call's success and ignores the byte count, it would finish and rename a short file as if it were whole. I want a case that forces exactly that situation and expects CannotWrite with ERROR_DISK_FULL on small\last.bin.

To set it up, I build a 515,904-byte pattern split into 300,000-byte pieces as "last.bin". The small mount is 512 KiB, and the setup lambda writes a 16 KiB keep.bin (4096 × 4 bytes) instead of the existing keep helper. Per my sizing, that leaves room so every write fits except the last, which fits only in part. I'll record that reasoning in a comment, since the numbers look arbitrary otherwise. If the engine's write loop does not yet compare bytes written with bytes requested, it needs that check, and the temporary output should be cleaned up as in the other disk-full cases. Beside this, the combine tests gain a shrinking piece and a failed final rename, both of which must also be reported rather than leave a wrong file.